Task attachments in the task detail screen have no proper download flow, while comment file cards already have one. A comment card remembers its download state per address, shows progress, and reveals an earlier copy. Attachments should behave the same way: a download button that shows progress, survives a failed attempt, and then offers to open the folder. When an attachment finishes downloading, a success toast with "Mở thư mục" should appear. The tracking is tied to comments today, so the attachment part of the screen cannot reuse it.

The comment list owns a CommentFileStates object. It creates it in its constructor and repaints the viewport on its changed signal. For every File-kind tile in rebuildRows it calls check(container_, f), and a tap in activate calls tap(this, container_, f). Both calls take a whole CommentAttachment, and the state struct is CommentFileDownload. That ties the per-address state map and the check/download/reveal coroutines to comments. A task attachment carries a url and a name, not a CommentAttachment.

I am generalising the class rather than copying it for attachments. I rename it to FileDownloadStates with a FileDownload value type. check and tap take a url and a file name. tap also gets an optional announce flag that shows the success toast after a download completes. In this file I only switch the type names and pass f.url and commentFileName(f), so comment behaviour is unchanged and the name used for the earlier-copy lookup stays what the card shows. The tap coroutine re-resolves the local path when the state is Downloaded, because the copy may have been moved or deleted. If it is gone, the state resets and the download runs again. Cancelling the save dialog leaves the state untouched. The header forward declaration, the accessor, the paint struct and checkFlow all need the rename too.

The attachments section then needs its own instance, exposed through downloads(). A test should drive an attachment download whose first request returns 500, so the state goes to error. A second tap should then succeed and leave the state at Downloaded with a file on disk. The existing comment tile tests should keep passing.